Tests that launch the command-line program cannot set environment variables for it or point its standard output anywhere but a capture. They also cannot place it in a cgroup or run it as another user. So they cannot check how it behaves when output fails, when memory is limited by a cgroup, or when files are unreadable to it. The test runner should support all of these.

Today RunOptions only carries process limits and the ignore_sigxfsz switch. RunProgram always captures stdout, the child inherits the test's environment and user unchanged, and it stays in the test's cgroup. That leaves the program's error paths untested: a write to a full device, a closed stdout, a pipe with no reader, a cgroup memory limit, and files unreadable to a non-root user.

I mean to extend RunOptions with a few fields. environment holds extra NAME=value entries added on top of the inherited ones. stdout_path is captured when empty, otherwise it is a path opened for writing such as /dev/full. Two sentinel strings, kClosedStdout and kClosedPipe, stand for a closed descriptor and an unread pipe. I use sentinels rather than a separate enum because one string field covers all the cases. cgroup_procs names a cgroup.procs file the child joins before exec. uid defaults to -1 to keep the test's own user and only applies when the test runs as root. Both uid and cgroup_procs must take effect in the child before exec, which probably means reworking RunProgram's fork path. Tests should pin down that a program writing to /dev/full reports an error and exits nonzero rather than looking successful.